A filter already caps each match, but the analyzer builds one filter per datagram and may run it against many addresses. With a pathological pattern, every address can burn the full per-match step limit, so total work per datagram grows with the number of addresses and can still stall the window. The total effort spent by matches that give up should be bounded per filter. Once that budget is used up, later matches should still get enough effort to answer ordinary patterns on ordinary addresses.

Today the constructor calls pcre2_set_match_limit on the match context once, with limits.steps, alongside the depth and heap limits. Every call of matches() therefore runs under the same step cap. One hostile match is bounded, but nothing bounds how many such matches a single filter runs. Since a filter lives for one datagram, the cost of that datagram is roughly the number of addresses times the step limit.

I want a shared allowance on the filter that only matches which give up draw from. I will add two fields to Limits: allowance, and spentSteps for the small per-match cap once the allowance is gone. The filter keeps m_limits and a mutable m_allowance, because matches() is const. Before each match I compute stepLimit() as min(steps, max(spentSteps, allowance)) and set the match limit right there, instead of once in the constructor. When the result is a MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT error, I subtract the limit that match was given, clamped with min, so the unsigned allowance cannot wrap. I deduct the granted limit rather than the steps actually used because the engine does not simply hand back a step count, and the granted limit is an upper bound on the work. Successful matches and plain non-matches deduct nothing, so ordinary traffic never drains the budget. Depth and heap limits stay fixed at construction. I also make stepLimit() public in the header so tests and diagnostics can watch the budget, and include <algorithm>.

A test should use small numbers: steps 50,000, allowance 120,000, spentSteps 500. Repeated hostile matches should then see limits of 50,000, 50,000, 20,000 and then 500. After that, simple addresses should still match or fail correctly without hitting a limit, and the limit should stay at 500.